When I publish a quiz page from the main window, the clock on the page is broken. The page loads clock.js and the digit pictures from its own folder, but nothing puts them there. Today the only way is to run the command line with --copy-web-files afterwards, which most authors never learn about. Publishing should put any missing clock files beside the page by itself. It must leave alone any file that differs from the program's copy, because that may be the author's own. The confirmation message should say what was copied, what was kept and what went wrong.

All the knowledge about the clock files lives inside the command-line code. That includes the twelve names in kWebFiles, the size cap kMaxWebFileSize, the TAMBERLIN_DATA_FROM_BIN fallback and findWebFiles. findWebFiles reads /proc/self/exe and accepts the first folder, either beside the executable or the installed data folder, that holds every file as a regular file. copyWebFiles then reads each source with ReadFilePrefix up to the cap. It compares each against whatever exists at the target, using symlink_status so a dangling link still counts as present, and reads the target with one byte more than the cap so an oversized file never compares equal. Without --force it refuses on any difference, and it writes with WriteFileAtomically only after everything has been checked.

The publish action in the main window needs the same lookup and the same comparison, but with a different policy. It should copy only missing files, never overwrite, and report instead of refusing. Copying the loop into the GUI would leave two sets of rules free to drift apart. So I am moving the finding, the reading and the comparing into a shared app/web_files unit. It will offer FindWebFiles, a PlanWebFiles(source, folder) that returns a WebFilePlan made of entries with a target and a state, plus an error string, and a WriteWebFile(entry) that does the atomic write. The GUI gets a thin CopyMissingWebFiles built on the same pieces. It reports the copied names, the kept names and an error, and Create1Click adds these to its message along with the publishing warnings.

Once the move is done, copyWebFiles only keeps its policy. A Same entry is skipped. A Differs entry without force is reported with the existing "differs from the program's copy; use --force to replace it" text and marks the run as refused. Every other entry is collected as a pointer into plan.entries, which stays alive for the rest of the function. The "read everything first" promise still holds because PlanWebFiles does all the reading before any write. If the plan reports an error, I print it after "tamberlin: " and return 1. The old text named the unreadable source path and gave the strerror reason, so the shared code has to build an equivalent message, or the command line loses detail.

A few edge cases need care. If a target exists but cannot be read, the old code treated it as differing because e != 0 failed the equality test, and the plan has to keep that so the GUI never overwrites something it could not read. The cap-plus-one read on the target must also move across unchanged. The missing-source case still goes through the empty path from FindWebFiles and the existing message. In the GUI, an empty or unwritable page folder should end up as a note in the message, not a failure of the publish itself, because the page is already written.

The includes that the command-line file no longer needs, probably the array header and possibly the ReadFilePrefix one, need a look once the loop is gone. The build has to compile the new unit and still define TAMBERLIN_DATA_FROM_BIN for it, not just for the command-line file.

Tests should pin down that --copy-web-files behaves exactly as before. Identical files are skipped silently. A differing file without --force makes the run copy nothing and exit 1, and with --force it is replaced and its path printed. For the GUI path, they should check that missing files are copied, a differing file is left byte-for-byte intact and listed as kept, and a second publish copies nothing.